After the field quantities are computed, the stencil matrix's coefficient arrays are overwritten with Ex/Ey, Dx/Dy and the energy density. Once that happens the system cannot be solved again, and a table can show a coefficient labelled as a field value. Field quantities and coefficients should be kept apart. Tables should still show the same quantities, and the field values should be clearly invalid after each new assembly.

Today StencilMatrix does double duty. Its comment says that once the derived quantities are computed, links, oben, mitte, unten and rechts hold those instead, and only rhs is kept. So table_value reads Ex or Hx out of matrix.links, the flux components out of mitte and unten, and the density out of rechts. The magnitude selectors combine those same arrays. Nothing records which meaning the arrays currently have, so one array can be read in the wrong meaning. The coefficients are also lost for any later solve.

I'll give the derived quantities their own NodeArrays inside FieldArrays, with descriptive names and a valid flag. I won't reuse the matrix, because that reuse is exactly the overloading that causes the trouble. The assembly step in CalculMenu has to clear the flag, because a new start potential makes the old fields stale. table_value switches to the new arrays. rhs still comes from the matrix. The selector comments move away from "Links/Mitte". The code that computes the fields probably also needs to write to the new arrays and set valid; I still need to check that. The existing magnitude test should set the derived arrays and keep expecting 5 and 10.